The uncertainty analysis can only analyse whatever the last run left in the single global program state. Now that soundings are documents that keep their own runs, it needs to analyse a given run of a given sounding. That run's data, left-out points, engine choices and final model must all come from the run itself, not from shared state.

Today AnalyseRun takes a ProgramState and a separate user_model flag. It reads the engine from state.engine, the model from state.model, and the left-out points from state.excludedPoints. It reads the completion status, fit and regularisation from state.outcome. This ties the analysis to whatever state happens to hold. That state changes once the window shows a SoundingDocument with a list of runs, and the study code now drives documents too. So I am changing the signature to take the whole SoundingData and a SoundingRun.

The flag goes away because the run already records whether it started from a model (options.from_model). The engine, the excluded points, the outcome's model and the regularisation all come from the run. The engine check, the no-result check, and the estimated-error override still apply, but now to the run's own values. The header needs the sounding document include.

Callers still need a look. Probably the main window and the report code call this and must pass the document's data and the chosen run. A test should check three things. First, that the run's excluded points are dropped before fitting. Second, that a documented-engine run gives the error message. Third, that a run that did not complete is refused.